When a protocol names an electrode id that the linked Spread file does not have, `export` still succeeds today. It drops those measures with a warning and writes a partial data file. That protocol was made for a different spread, so a partial export gives a silently wrong dataset. Such a protocol should fail with exit status 1 and a "does not match the spread" message, and no output file should be written.

At present, exporting with the Spread file's ids treats an unknown id the way opening does. The Measure is left out, the CLI prints "warning: 1 of its measures are left out…", exits 0, and the unified data file holds only the measures that survived. That is too lenient. An id the spread lacks means the electrode itself is missing, so the protocol belongs to another spread. Exporting the remainder would pass off a subset as the whole survey. A warning is not enough, because whatever reads the .dat cannot tell anything is missing. The export should refuse.

I will update the test in this file, which is currently named MeasuresTheSpreadCannotTakeAreLeftOutWithAWarning. Using the same protocol, with measures "1 4" and "1 40" against line.xml, it should now pin down status 1 and stderr beginning with "qv-protocol: <path>: does not match the spread: ". I will check only the prefix, so the detail of which id fails can change. It should also pin down that m.dat does not exist. The check that decides the mismatch has to run before any file is opened. The writer in the export code is moving from `AtomicFileWriter` to `FileWriter`, so an early refusal is what keeps a stray output file from appearing.